Closing the Clarn window today ends the process right away. Any busy work that is part-way through, such as a command in the middle of changing files, is cut off without warning. A page's window.close() and a driver ending its session also tear the window down directly. When the window is closed in any of these ways, or the user presses "Quit" on the stopped-page message, the window should wait for the step in progress before the process exits. The quit paths should also be described for the automated tests.

Right now make_window connects the view's "close" signal straight to gtk_widget_destroy. The window's "destroy" quits the GTK loop, and run_app then calls _exit(0). Nothing between the user's close and the exit knows about the dispatcher's work, so a step that is changing files can be cut halfway. The renderer recovery has its own "Quit" button, and I don't yet know whether it quits through the same path. It also writes its own JSON description of the message to test_widgets_file. I would rather close every path through one place.

I'll give run_window a WorkControl, which the dispatcher provides as a WindowCommands. I'll drop the direct close-to-destroy connection and install a window end on the GtkWindow and view instead. That end handles the page's close, a driver's close and the user's close by waiting for the work in progress. The recovery's Quit then becomes a callback that calls end_window(end, true), so Quit behaves exactly like closing the window. The test description moves into a shared TestWidgets object. The recovery and the window end both use it, the recovery under the name "stopped". Both it and the end are kept for the life of the process, as the other window parts are, so leaking them with new is fine.

The header comment for run_window and the comment at the _exit in run_app need updating. The RecoveryOptions also change shape. Tests should check three things. First, a window.close() from the page while a file-changing step is running ends only after that step finishes. Second, "Quit" on the stopped message goes through the same end. Third, the "stopped" widgets are written when the message shows and hidden again when the page returns.